Command selector names such as "cut:", "copy:", "delete_:" and "undo:" are written out as string literals in many places: the text-widget command target, menus, context menus and view controllers. A single typo quietly breaks command routing. Each command name should be defined once and shared by every user.

Right now the text-widget command target keeps its own file-local QString constants for cut, copy, paste, delete_, selectAll, undo and redo in an anonymous namespace. It uses them as keys in slotsByCommand and when it checks for delete. Other code, such as the main view controller's registration table, the main menu and the card table context menu, spells the same selectors as raw literals. Nothing keeps them in step. A misspelling would compile and then fail at routing time.

I plan to move the generic selectors into one shared appkit header, CommandNames.h, with the same names, so this file only needs the include and its local definitions go away. Keeping the identifiers the same means the rest of the file, slotsByCommand and the delete handling, stays as it is. App-specific selectors belong in a separate UFem header rather than in appkit. The shared constants must keep the exact strings, "delete_:" with its underscore included. A test should look up each generic command and check that it still reaches the right widget slot, and that delete still works.